The paint tool's stroke preview is currently registered with the document itself as a preview/target pair. If a tool outlives its document and is destroyed without the clearing call, it reaches into freed memory. A preview should be a per-render view that never touches document state. The document then has no stake in any tool's lifetime.

Today the document keeps a list of preview pairs. setPreviewLayer stores a preview layer against a target, replacing any pair that shares either the preview or the target. removePreviewLayer drops a preview, and the renderer consults that list when drawing a layer at its current frame. Because the paint tool registers its preview layer there, its destructor has to unregister it through the document. If the document is already gone, that is a use-after-free, which the death test documented as the reason for clearToolDocuments.

I want the preview to travel with the render call instead. The caller passes an optional overlay naming a target layer and a drawer, and it applies only in that render, at the target's current frame or frame -1. Then the document never changes, and the tool owns nothing inside it. The document test for preview pairs goes away with the API. Render tests should pin three things: the overlay replaces the target at frame 0 and -1, the overlay does not apply at other frames, and a plain render afterwards shows the original content. The tool manager test should show that destroying a tool with a live preview after its document is deleted is harmless.